Terrain contact for the bike is slow. Each part runs a full terrain walk for every sphere, even when the whole part is well clear of the ground. Every contact test also pays a function call for each height sample. Parts that cannot touch the ground should be cheap to reject, and sample reads in hot loops should cost nothing extra.

Today `sample` is defined out of line in the source file. It returns 0 on an empty field and otherwise clamps i and j to 0..size-1 before indexing `heights`. Every contact test calls it inside nested loops, both for the max-corner scan in `walk_terrain` and through `vertex`/`cell_triangles`. I am adding a bounding-sphere clearance check per bike part in `shape_contacts`, which scans samples again. So I am moving the body into the header as an inline function with identical behaviour. That means the header needs `<algorithm>` for `std::clamp`, and the old definition in the source file has to go so there is no duplicate symbol.

The empty-field check and the `size_t` index arithmetic must stay exactly as they are. Clamping to the border, and 0 on empty, are what the file comment promises. The alternative of keeping it out of line and relying on LTO is less predictable. Tests should pin down that clamped reads at negative and huge indices return the border samples, that an empty field gives 0, and that contact results are unchanged now that the walk setup is split into `cells_under` and `cells_clear_below`.